The command-line flasher's pre-flight firmware check behaves oddly. With no --flash-size, it checks the image against the chip stored in the GUI's saved settings, so the same command can pass or fail depending on what the GUI last saved. It decides whether a file is raw binary only from its extension. If the firmware cannot be read, the raw exception escapes instead of a clear "OpenOCD was not started" stop with the right cause. The power-cycle note goes to stdout, mixed into the operation's output. A failure to save results gives no context. The command line should rely only on its own options and report each of these failures plainly.

The pre-flight size check, `flash_size_for_check`, uses `--flash-size` when it is given and non-empty. Otherwise it calls `config::load_settings()` and asks `ocd::chip_flash_size` for the size of the stored chip. That makes a command-line run depend on GUI state the user never sees, which is the main thing to fix. The command line's device sizes should come only from its options. I'll make `args.flash_size` a plain string that carries its default, which is probably the 0x10000 that the merge code used to keep as its own constant. A separate `flash_size_given` flag records whether the user typed it. The check then parses `args.flash_size` directly and stops with "Flash 大小无效" if the value doesn't parse or isn't positive.

Erase and read must not send that default to the device, because the chip's own size should decide once OpenOCD runs. A small `device_size` helper returns the option's value only when it was given and an empty string otherwise. That keeps the old `value_or("")` behaviour for `script_read` and `script_erase`. A default of 0x10000 is still fine for the pre-flight check, since the target chips hold at most that, so the check never refuses an image the chip could take. Parsing, `Options`, and anything else that still treats `flash_size` as an optional need a look, because its type changes.

`check_firmware` currently picks the base address from the `.bin` extension and calls `read_image`. That misplaces a HEX or ELF file with the wrong extension. It also ignores new formats such as S-record, which the image code is gaining. I'll switch to `fw_image::read_firmware`, which by its comment identifies the format from the content, and always pass the parsed base. It probably applies the base only to raw data. The GUI's `_check_firmware` makes the same switch, so both paths place firmware the same way.

The reader can throw `ArgumentError` for a malformed image and `FileError` for I/O. Today either one escapes uncaught. I'll turn both into a `StopError` with the message "无法读取固件, 未启动 OpenOCD" so the user knows nothing touched the device. A `FileError` also carries `ocd::Cause::file_error`, so the verdict classifies it correctly. A missing file still returns early through `is_file_utf8` and stays OpenOCD's to report.

Two smaller output fixes go in too. `change_read_protection` prints `POWER_CYCLE_NOTE` to `std::cout`, which mixes a human hint into stdout. It is already skipped under `--json`, but it belongs on `std::cerr` like other notes. When `complete()` fails after a successful run, the verdict is just `e.what()` plus the hint. Adding "无法保存结果:" in front says what actually failed.

Tests should pin down several things:
- Without `--flash-size`, the check ignores a saved chip with a small flash and uses the default.
- An explicit `--flash-size` flows through to erase and read, while the default does not.
- A HEX file named `.bin` is placed at its own addresses.
- A corrupt image stops with the new message and no OpenOCD launch.
- An unreadable one carries `file_error`.
- An invalid size string is refused.
- The power-cycle note appears on stderr, not stdout.